The plain tests in this file use suite names that are just the type or area under test: DeviceParams, DisplayModeList, RendererOutput and SceneCellGrid. Elsewhere the suites carry a "Test" suffix, as the fixture-based ones like NorvexRendererTest and PresenterThreadTest already do. The mix makes test output and filters uneven, and a suite name that reads exactly like a production type is easy to confuse with it. I want every suite in this file named consistently with a "Test" suffix, matching the rest of the test tree. The test bodies should not change.

Right now this file declares its cases with plain TEST macros under suite names that repeat the name of the type or topic: DeviceParams, DisplayModeList, RendererOutput and SceneCellGrid. Fixture suites across the project already end in "Test", so in the report these suites stand apart from their neighbours. A filter like DisplayModeList.* also reads as if it names the class, not the tests of it. The aim is one naming rule for every suite in the tree, and this file is one place where it is not yet followed.

The fix is a rename of the first TEST argument only. I add "Test" to each suite, giving DeviceParamsTest, DisplayModeListTest, RendererOutputTest and SceneCellGridTest. Each case name stays as it is, and so does each body. I considered leaving these suites alone, since they are not fixtures, but a single rule is easier to follow and to grep than one that depends on whether a fixture exists. The same renaming is going on across the other test files, such as GameTimerTest, TimeTest, ContainerIndexTest and LzxDecoderTest, so this file should match them.

Two edge cases need care. Google Test rejects a suite that mixes TEST and TEST_F under one name. So before I settle on a new name, I have to check that no fixture class with that name already exists. If one did, these plain TESTs would clash with it at run time. The new names also add no underscores, which keeps them valid for gtest. Beyond this file, any CI script, filter string or documentation that names the old suites, for example --gtest_filter=DeviceParams.*, would quietly match nothing after the rename. Those still need a look and an update.

There is no new behaviour to pin down, since nothing in the code under test changes. The check is that the test binary still builds and lists the same cases under the new suite names, with none lost and none doubled. Every case should pass as before, including the shadow map sizing, the display mode sorting, the gamma ramp and screen mapping, and the scene cell grid.